Quelmire and Brindlefen are packaged with desktop entries, but software centres know nothing about them. There is no AppStream metadata to give a description, homepage, screenshot or release history. We want each program to ship a valid metainfo file under a stable component ID that launches its own desktop entry. Its newest release must match the project version and the date of the packaged Debian changelog. Its homepage and screenshot addresses must sit under the configured homepage. The screenshots it points to must exist in the source tree. This should be enforced by the package and install tests.

The package tests today check the desktop entries and lintian output, and the install tests check where programs, textures and launchers land. Nothing covers AppStream metadata, so software centres find no metainfo for either program. The metainfo needs stable component IDs, because software centres key reviews and installed state on them. Changing an ID later breaks users' data. So I want the IDs written down once, in the shared expected header, as kAppStreamIds, in the same order as kPrograms. That lets the package test pair each ID with its program by index. The install test can then just check that each file is non-empty under share/metainfo and leave validation to the package test.

The tricky part is the release entry. It must not drift from the packaged changelog or the project version. Rather than parse the changelog myself, I read the installed changelog.gz through zcat and dpkg-parsechangelog, taking the first line of the Version and Date fields. Version must equal projectVersion(). The date comes in RFC 2822 form, for example "Wed, 09 Dec 2026 05:30:00 +0000". I want the calendar day in the entry's own zone, not whatever zone the test machine uses. So I cut off the time and the zone by dropping everything from the second-to-last space onward, and feed only the day part to `date +%F` under LC_ALL=C. That way a late-evening entry with a non-UTC offset still yields its written day. The test then looks for `<release version="…" date="…"` and also requires it to be the first `<release ` in the file, since the newest release must come first.

The URLs come from the QUELMIRE_HOMEPAGE cache entry in CMakeCache.txt. I strip trailing slashes so a homepage configured with or without one produces the same base. I then expect `base/` as the homepage URL and `base/screenshots/<program>.png` as the image. The image has to be something a packager can actually publish, so the test checks that docs/screenshots/<program>.png exists in the source and starts with the PNG signature. I also check that the launchable is `<program>.desktop`.

Finally I run `appstreamcli validate --no-net --pedantic` on all files together. I require exit status zero, and no lines beginning with E, W, I or P markers, because pedantic hints don't always change the exit status. The --no-net flag keeps the check offline, so the URLs aren't fetched during tests. The metainfo templates, their CMake install rule into share/metainfo and the screenshots all still have to be added alongside this.